The tests reach into MainWindow through English member names such as sourceDatabaseEdit, productGrid, sourceConnection and sourceSections. Those names no longer match the window's controls, which are known by their form names: edtDataBase, Button1, PageControl1, DBGrid1, qrySecao and so on. Tests written against the old names break whenever the window's internals are reorganised. The tests should find controls, queries and connections by the names the form itself uses, so they keep working and read the same way as the form definition.

Right now this test, which covers an undecodable text in the product grid, does several things through public members. It fills the source server and database edits, clicks the source connect button and switches the tab widget to the product page. It grabs the product grid twice so every visible cell paints. It then expects one error box, an empty grid model and a source connection that is still connected. Each of those steps names a typed member pointer on MainWindow. The window is probably moving to name-based lookup, with part<T>(name) for widgets, query(name) and connection(name), so these members will no longer be there to use.

I'll switch every access to the form's own names. The database edit becomes edtDataBase and the server edit edtServer. The connect button is Button1, the tab widget PageControl1, the product page TabSheet1 and the product grid DBGrid1. The source connection is connection("Zelvan"), which returns a reference, so connected() is called with a dot. I keep the lookups inline rather than caching pointers in locals, to match how the other test files are being rewritten.

A wrong name is the risky case. I still need to check whether part<T> asserts or returns null when a name or type doesn't match, because a typo could turn into a crash instead of a clear failure. The test's meaning does not change. It still expects exactly one error containing "not valid UTF8", exactly one message box, zero rows and zero columns, a live connection and busy() false. The connect fixture and the grid fixtures need the same renaming.